The TEXT and CHART importers each carry their own copy of the same row logic. Each has its own code to count a line's fields, to split a line into a fixed number of fields, to fetch a 1-based field with an empty result when it is out of range, to find the first row whose RRI, SBP and DBP columns hold numbers, and to run the conversion loop with progress reporting. The copies differ only in separator and cleanup. A fix to one copy can miss the other. I want both importers to share one implementation with no change in what they produce.

Today the TEXT converter works out a layout by counting separators on the sample line and capping the column count at 1000000. SplitTextLine collapses blanks and tabs and then cuts off columnCount−1 fields at the separator. If the separator runs out, the remaining fields come back empty, and the last field takes the rest of the line. Every field goes through CleanField. TextField returns a static EmptyField for an index outside 1..size. TextFindFirstRow skips Offset+1 lines and looks for the first line whose three configured columns pass IsNumberField. ConvertTextText runs its own LineReader and PassProgress loop, numbering lines as Offset plus lines read. The chart converter does the same with a tab separator, StrCollapse and DecimalPoints.

The cause is plain duplication, so the fix is to move those pieces into a shared import/RowFields header. It needs FieldCount(line, separator), SplitFields(prepared, separator, count, cleaner), RowField(fields, k), FindBeatRow(text, settings, splitter) and ForEachRow(text, offset, estimate, progress, splitter, callback). The splitter is a callable from a line to its fields, so each format can keep its own preparation and cleanup. The file-local EmptyField then goes away. TextSplitter captures the layout by value, so the closure does not depend on where the layout came from. I could have folded the cleaning into the splitter alone, but passing the cleaner to SplitFields keeps the cut-off behaviour in one place. The chart side needs a small DecimalPointsOf adapter because DecimalPoints takes a std::string.

I keep SplitTextLine, TextField and the other public functions as thin wrappers. Callers and tests elsewhere probably still use them, so their signatures stay the same. TextFindFirstRow only needs the length of the matching line, and FindBeatRow returns it as an optional line. That presumably refers back into the original text, so the length is the same.

The conversion loop body becomes a lambda that takes the fields and the line number. Each continue becomes a return. The state that runs across rows stays captured by reference from the enclosing function: runningTime, prevValue, havePrev and out. ForEachRow returns the lines read, which replaces pass.LinesRead() after Finish. I have to make sure the shared loop keeps the exact numbering, Offset plus the count read so far including the current line, because skipped-line reports depend on it. It must also report progress and call finish the way PassProgress did. FindBeatRow must skip Offset+1 lines, not Offset, since the first row search starts after the header line while the conversion starts at Offset.

The edge cases to keep are these. A line with fewer separators than columns gets empty trailing fields. Extra separators stay inside the last field. An empty line still yields columnCount fields. Indices 0 or below, or past the end, give the empty string, not a crash. The 1000000 cap on the field count must hold in FieldCount for both formats. The skip cases must still be recorded: a non-finite value, a backward step past MaxIntervalMs, and a zero or out-of-range rate in EcgFormat 1.

Tests should pin each converter's output to what it was before for typical and ragged inputs. That covers out.vor, linesWritten, linesRead and the skipped line numbers, including a file whose header precedes data and one whose first data rows are non-numeric. Unit tests on the shared helpers should cover short lines, a separator absent entirely, out-of-range RowField indices, and FindBeatRow returning nothing when no row qualifies.